At start-up the program only takes the printer name from "ATIConfig.dat" when a caller supplies a hook that reads it. Otherwise the file is ignored and the printer stays whatever the settings record says. The installation settings should be read by start-up itself and kept in oConfig for the rest of the run.

The file should be found in any letter case. PRINT_NAME should come from its setting, falling back to "LPT1" when the setting is missing. Line breaks around the value should not count. A damaged file should give a warning that names the file. Port paths should also be able to come from this file.

Today the printer step begins with PRINT_NAME from the settings variables. It then looks up "ATIConfig.dat" in the data directory with upgrade::FindFile. If the file exists and StartupOptions::configured_printer is set, it replaces the printer with whatever that callback returns. gcDefaultPrintName and PRINT_NAME then both get that value. The option's comment says the callback gives PRINT_NAME with a fallback of "LPT1". Nothing keeps the parsed file afterwards, so later code such as the port paths cannot consult it. A run that wires no callback silently ignores the file.

I'll drop the callback and have start-up load the file itself into an xml::AtiConfig. LoadConfig first releases any previous oConfig. It returns null when FindFile finds no file, and otherwise loads it. Load returns a problem string, and I pass that to Warn while still using whatever part of the file could be read. The printer becomes xml::TrimmedText of GetSettingValue("PRINT_NAME", "LPT1"), so a value indented with CR/LF and tabs still yields "COM2". The config object goes into vars as oConfig for the program's life. Keeping it in one shared object, rather than each consumer re-reading the file, is what lets PortPathsFromSettings fall back to PORT_<port> settings from oConfig for ports without a variable. That change and its header comment go alongside this one. The startup header's description of the printer step needs updating too.

Edge cases to pin down. With no file, PRINT_NAME keeps the settings value. In the test that is "LPT3" padded to 20 characters, since it comes from the settings record; values taken from the file are not padded. A file whose name differs in letter case must still be found. A file without the setting gives "LPT1". A file cut off inside the setting, or damaged before it, gives "LPT1" plus exactly one warning containing "ATIConfig.dat". oConfig must be an object exactly when the file exists, and it must not end up in the saved variables, since an object cannot be written to the memory file.

The test is one table-driven case in the startup tests. For each case it removes both spellings of the file, writes the case's file, closes the areas and resets vars, then runs Start. It checks PRINT_NAME, gcDefaultPrintName, whether oConfig is an object, Saved().Find("oConfig") being null, and the warnings. It needs text::PadR, hence the trim_pad include. Callers that set configured_printer will no longer compile and need a look.